The accuracy test compares the limiter against a double-precision reference, but its helpers and comments still speak of two engines. Only `LimiterEngine` is compared now. The test should plainly target that one engine so readers aren't misled about what is measured.

Right now `configure` and `setUp` are templates over an `Engine` type. `configure` copies gains, thresholds and the other between-frame parameters out of `EngineSettings`. `setUp` sets the sample rate first and then calls `configure`. The comments describe them as "the parameters both engines take", and the `kTieError` comment says near-tie threshold flips can happen "in either engine". Since only `LimiterEngine` goes through the comparison, the template promises more than the test does. A template would also accept any type that happens to have matching setters. I'm making both functions take `LimiterEngine&` directly. That gives clear compile errors if its setter API drifts, and the signature itself says what is under test. The comments will speak of the single engine. `kTieError` keeps its value of 4e-6, with the same reasoning: it sits far above float rounding and far below a gain step.

`EngineSettings` still carries `bypassed`, and the reference has no bypass path. I'll note beside that field that the cases keep it off. The other call sites still need a look to confirm nothing instantiates these helpers with another type. A test should show that every program still matches the reference within the existing error bounds, with bypass off.